The AI's time budget for a turn does not actually bound the turn. Once the budget is passed, planning only switches to cheaper threat layers without arcs and then goes on until every ship has acted. On a crowded board a single step can take a large share of the budget, so a turn can overrun it by a wide margin. The turn should end when the budget is spent, keeping the actions chosen so far. The cheaper threat mode should cover only the last quarter of the budget. Callers should be told what the turn cost, how much it scored, and whether it was cut short.

Today PlanTurn reads AIStopwatchMs between steps. Once the level's budget is passed, it copies the profile, drops ThreatMode to layers without arcs, and plays the rest of the turn that way. The existing test pins this with a stopwatch that jumps two seconds per reading, so level 4's 1.5 s is gone after one step. Nothing makes the turn stop. Every ship of the active side still gets its step, and on a full board that is hundreds of steps, each scoring many candidates.

A check between steps alone is not enough. On a crowded board one step builds a threat layer for every enemy and runs LegalActions for every ship of the side, and that alone can eat much of the budget. So I want a small watch that carries a stop time and reads the stopwatch before each enemy's threat layer and before each ship's actions. ChooseAction and a private layer builder take it. When it expires, the layers are abandoned half-built. If it expires while ships are being scored, ChooseAction picks the best of the ships scored so far. If it expires before any ship is scored, ChooseAction reports no action. The public BuildThreatLayersInto keeps its behaviour by passing a watch that never stops, and a single PlanStep asked for from outside also has no stop. The watch can also count scored candidates.

The degrade point moves from the whole budget to three quarters of it, and the turn ends at the whole budget. TAITurn gains ElapsedMs, Scored and CutShort so callers can see what happened. The header comment on PlanTurn should say that ships which have not acted when the budget ends stay as they are. The turn is still not ended.

The old test no longer fits its premise. A stopwatch that jumps two seconds now ends the turn instead of degrading it. I will rename the test and give it a stopwatch that reads 0 once and 1200 after that. That is past three quarters of 1.5 s but short of the whole, so the turn should not be cut short and ElapsedMs should be 1200. The comparison against a hand-degraded run stays as it is.

For the cut-short case I need a board the map readers would never accept: a ship on every hex of mission 0's board, with terrain cleared and the two fleets in alternate columns. The test first counts one step's work as the sum of LegalActions over the side's units. Then it uses a stopwatch that ticks one millisecond per reading with a budget of 700. By the comment's estimate of about 400 readings a step, that budget runs out among the second step's ships. The test should pin CutShort, an ElapsedMs of exactly budget plus 2, exactly two actions, Scored below twice one step's work, and a first action equal to what PlanStep chooses. The first step is whole.

ExpectTurnReplays currently also asserts that no ship of the side may still act, and a cut turn breaks that. It needs a flag that skips the tail check while still replaying every action for legality and comparing the final state. I will also add a run on the real clock through TModuleGuard::SteadyClock with a 300 ms budget. It should expect CutShort and an elapsed time under three times the budget, a wide margin so slow and sanitizer builds still pass.